The element map and item collection do nothing today. Loading, saving, spawning and clearing element files always fail or are no-ops, and the F6 collect-all key does nothing. The map editor and play-testing need these to really work so that placed elements persist and appear in matches.

Right now the scenario file holds the global g_ElementMap along with empty bodies for every ElementMap method: Release, DespawnAll, Clear, SpawnAll, InitMatch and LoadForMatch. Load and Save just return false. CollectAllItems is also empty. The scenario header declares the class. So editing mode (MODO 3) can't save "temp.map", and reloading an edited map spawns nothing. I'm moving the element map and items into their own units, presumably world/element_map and world/item, since the input handler now includes those headers. The stubs and declarations come out of the scenario file rather than being filled in there. The element map needs state (a record list that tests walk through with First/Next) and file handling that doesn't belong with portals and scenario reset.

Load and Save no longer take an integer file argument. The caller now passes a pointer, with nullptr for the default edit file, so ReloadEditedElementMap and the F5 handler change to match. Any other callers still need a look. Tests should pin down several things: records are read from a scenario element file at a given version, records with a non-matching game kind are skipped, facing comes from the block, Save round-trips the records, and a write limit surfaces as a save failure. Teardown must reset the map, the items, the line-up and playTest between tests.